Reading playlist entry texts (file names, titles) through the player gateway can race with a playlist clear or other edits. The player hands back a pointer into its own playlist storage. If an edit frees the entry before the gateway has copied the string, the copy reads freed memory. Reads should always return a consistent copy, even while other threads edit the playlist.

Right now copyText takes the gateway lock via lockUnlessInBatch, asks the player with mainQuery, and builds a std::string from the returned pointer afterwards. That pointer belongs to the player and is only valid until the player's next edit. clearPlaylist does not take the lock at all, so a clear from another thread can land between a reader's query and its copy. Even with the lock, edits from outside this gateway are not held off. So I wrap the query and the copy together in runBatch. When the relay is in use, both happen on the player's thread within one message, and no other message, and so no edit from any thread, can come between them. Without the relay, the lock still keeps this gateway's own edits out.

clearPlaylist also has to take lockUnlessInBatch, so a clear cannot interleave with a reader's question and copy. If clearPlaylist is called inside an existing batch, lockUnlessInBatch should probably skip the lock rather than deadlock on lock_. I still need to check that. A null result keeps returning an empty string. A test should run clears concurrently with getFileName and check that each result is either empty or a whole, valid string.